The C++ sources in the desktop host do not follow one consistent layout. Some lines run far past the usual column width. Include blocks order the file's own header differently from file to file, and short switch cases are sometimes packed onto one line. This makes diffs noisy and reviews harder. The tree, including this embedded-assets test, should be brought to one uniform formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This test checks the embedded asset set against the UI build folder. Today it includes "config/assets.hpp" after the system and library headers. The g_checksum_update call in sha256_base64 sits on a single long line, and so do the two EXPECT_NE lookups in ThePageNamesTheOneScriptAndTheOneStyleSheet, which search the page for the script tag and the stylesheet link. None of that is wrong, but it clashes with the rest of the sources once they are normalised to a common column limit. Those other files get the same treatment: the long throw statements in the semver parser, the packed switch cases in js_string_literal, and the long expression in event_dispatch_script.

I am moving the header under test to the top, as the main include, and separating it from the rest with a blank line. I am wrapping the long calls at the argument boundary, with continuation lines aligned under the opening parenthesis. The strings passed to find and the std::string::npos comparisons stay exactly as they are, so the assertions check the same markup. The only thing to watch is that moving the include does not expose a missing include inside assets.hpp. If the test still builds, that shows the header stands on its own. No new test is needed, because every existing assertion must pass unchanged.